The host-mode TNC device never talks to the TNC after set-up. Its loop only posts deferred work and handles thread messages every 50 ms, so link status changes, monitored frames and received data are never read. Connections neither appear nor end, and the monitor stays empty. Disconnect and restore are empty stubs. The device needs to poll the TNC each cycle, honouring extended polling and the configured monitor filters. It should also regularly check that its own view of each link matches the TNC's. Links must be kept over a restart so that changing settings does not drop them.

Right now `Schleife` loops until terminated, calling `WiedervorlagePosten`, handling up to `kMessagesPerCycle` messages and waiting `kCycleMs`. Nothing asks the TNC for anything. `Trenne` only logs and `Restore` is empty. The set-up half works, but the running half is missing. I'll move the body of each cycle into a `Zyklus` method. The loop will stop when `Warte(kZyklusMs)` returns false and will save the connections on the way out, so a restart after a settings change can restore them. The counter, status time and pending-header flag are reset at every start, so each start begins with a full check. `Warte` now runs on the program clock in slices, which lets a test clock drive the cycles.

The cycle has two kinds of poll. A plain poll sends "G" on channel 255 in extended mode. Each reply byte minus one names a channel with something pending. Without extended mode, or on a full check, I walk every link channel (channel 0 too when not extended), plus the Pactor channel if it lies beyond `kanalAnzahl_`. A full check happens when the counter is below 1 or above 50, so roughly every fifty-first cycle. On a full check I also re-read the monitor flags from the config and call `SetMonitor` only when they have changed. Channels outside 0..kKanaele-1 are skipped, and I yield between channels so the cycle doesn't hog the thread.

Each channel gets `kPollsKanal` polls, or `kPollsKanal0` for channel 0. Any channel above `kanalAnzahl_` that is not the Pactor link is only drained. For reply codes I'll use a switch. Code 0 means nothing more is pending and ends the channel's loop. Code 3 is link status; an empty one forces a resync. Codes 4, 5 and 6 are monitor frames. S/U headers are shown alone. A header with information waits in `headerPending_` until its code 6 arrives, and is dropped when the flags exclude I-frames (kind 1) or UI frames (kind 10). When the flags exclude I-frame information, the I-frame header is shown at once. Code 7 is data. Anything else means a resync. If a command fails and the resync succeeds, a reply with code 0 or 3 to 7 may be partial, so I drop it and poll again rather than act on it.

The full-check comparison happens when code 0 arrives, and only if no status or data came earlier in the same pass, since those change the link under the comparison. That is why `fullCheck` is passed by reference and cleared by codes 3 and 7. Before polling I ask the TNC with "C" what the channel is connected to, and trust the answer only for code 1. There are three outcomes. If a connection exists and its normalised real path differs from the TNC's, I end it; connections still connecting (state 2) are skipped because they have no report yet. If the channel is marked killed, it stays killed until the TNC reports no link. If the TNC shows a link we never knew about, it gets adopted. Afterwards the connection is marked remote-controlled.

There are edge cases in received data. Data on a killed channel is discarded. Data with no connection, or with one still in state 2, is treated as a missed connect: I ask the TNC for the path and create the connection before handing over the text. Disconnects now arrive as `msg_trennen`, so the `Trenne`/`Restore` stubs move out of this file. Their replacements and the registry save/restore probably need a look elsewhere. The test fake gains registry save/restore and a `prepare` hook for this reason.

Tests should pin down several things: the full-check rhythm and the monitor-flag refresh; parsing of the extended channel list; each monitor filter combination; that data on an unknown channel creates a connection; that a path mismatch ends a link but a connecting one is left alone; that a killed channel's data is dropped until it is cleared; and that connections are saved when the loop ends and restored as running links.